Private-key RSA operations exponentiate the caller's value directly, with nothing random mixed in. Each private operation should be blinded by a random factor kept with the key, so that connections sharing one key can all use it at once, with results unchanged.

Today privateExponentiate hands the input straight to the CRT engine. RsaPrivateKey has nowhere to keep per-key state, and callers hold it const. So I am adding a mutable RsaBlinding member holding a = r^e, b = r^-1 and R^2 mod n. After each use I square the pair, which is much cheaper than building a new one. Because key records are plain structs that get copied, wiped and reloaded, I record the owner address and the modulus. A copied record with ready set, or a reloaded key, then builds a new pair instead of using one made for another key. A per-key mutex would not survive those copies, so I use one process-wide atomic_flag lock, held only for the copy and the squaring, or to install a new pair.

For edge cases, a key with no e, no usable CRT members, or an unseeded random pool runs unblinded rather than failing. A new pair is kept only if r·b = 1 and (r^e)^d = r. Tests should check that blinded and unblinded results match, that copies rebuild the pair, that inconsistent keys give unchanged results, and that concurrent use works.